When any block of a sheet's type code lies near the luminance threshold (a shadow, a pen stroke, a block half off the strip), the sheet is flagged as having a doubtful code. This happens even when no other reading of those blocks could name an installed sheet type, so needless doubts are raised. A near-threshold block should count as a doubt only when reading it the other way would name another type in the installed catalog.

Right now ReadTypeCodeChecked keeps only the nearest and farthest margins of the ten block averages from the threshold. It sets clear when the nearest margin is at least 0.3 of the farthest. Both places in the measuring code that fill Measured copy that flag straight into codeClear. So one marginal block marks the code doubtful whether or not a misread could matter. I'll record which blocks fall under the 0.3 × farthest cutoff in an unclearBlocks vector of indices on TypeCodeReading. clear then becomes "that list is empty", so its meaning stays the same for anyone still reading it. A new CodeKnown(reading, catalog) then tries every nonempty combination of flips over the unclear blocks. If any flipped code differs from the read one and catalog.Find accepts it, the code is not known. Both codeClear assignments switch to CodeKnown.

I enumerate all combinations rather than single flips because two marginal blocks could together turn into an installed code. Neither alone might do it. The enumeration grows as 2^n, so I return false at 16 or more unclear blocks. That also keeps the shift inside an unsigned. With only ten blocks this is cheap. I guard block indices against the code length. The test should pin down that a catalog with an unrelated type stays known, and that single-flip and double-flip neighbours both make it unknown. It should also check that a clear reading with no unclear blocks is known even when a neighbour is installed.